The CLI test for `comparar` and `gravar --somente-diferencas` always starts the simulated central from the simulator's factory image. So it never checks how the CLI behaves against a central whose memory is nearly empty, which is a real starting state. For the PABX model, the test should be able to start the simulator from a chosen memory: blank except for the product identifier and the database version. It should then confirm that the printed differences, the packets sent and the changed runs are all still correct. The condominium model should keep using the factory image.

Today each `ModeloCli` entry carries the simulator arguments, the expected `comparar` lines, the expected 'f' packets and the changed (address, width) runs. The test body calls `sim.iniciar` with the model's simulator arguments plus `--dump`, so the central always boots from the simulator's built-in image. Nothing lets a single model choose what is in memory at the start. That leaves uncovered the case of a central that is almost all zeros. For the PABX entry, the expected lines already read as old values of zero, such as the category bytes "00 00 00 00 00 00 00" and a DDD of "00". I want those zeros to come from a memory the test controls, not from whatever the factory image holds.

I'll add an optional producer of the initial memory to `ModeloCli`. A `std::function<QByteArray()>` fits best because an empty function naturally means "use the factory image". The condominium entry passes `{}` and its behaviour stays as it is. When the function is set, the test writes its bytes to `memoria.bin` in the temporary directory with `grava` and passes `--imagem` with that path before `--dump`. A lambda is better than a stored `QByteArray` literal because the image is built from `TE2PromPabx::tamanho` at run time, and it sits right next to the expectations it supports.

For the PABX image, I start from `TE2PromPabx::tamanho` zero bytes. I write "ZEPH" at offset 0 and the bytes 00 00 02 at offsets 7 to 9. Probably the simulator or the CLI rejects an image that lacks the product tag or carries an unknown database version, so those must stay valid while everything else is blank. The `QByteArray` needs an explicit length of 3 because the literal starts with NULs. I still need to check that the simulator accepts `--imagem` and that `grava` exists as a test helper. If either is missing, I have to add it in its own file.

The test should pin down the whole flow against this blank memory. `ler` must succeed. `comparar` must print exactly the expected lines. `gravar --somente-diferencas` must send only the three expected packets. The final dump must differ from the starting image only in the runs at 768, 2826 and 13960.